The tests for APMDeserializePSMResponse check each field the client reads, but only on tiny buckets. Nothing shows that a crowded bucket comes through intact. I want coverage for several responses whose entries vary in length, including empty ids, bytes with embedded NULs, and metadata with and without a key, placed in both the plain and the binned bucket. Every encrypted id, value and metadata record should keep the wire's order and stay beside its partners. If entries drift out of alignment, the client silently matches the wrong value to an id, so this needs to be pinned down.

APMDeserializePSMResponse takes the serialized psm::PrivateMembershipBlindersResponse and fills pm structures: encrypted_response items, each with an encrypted_bucket, a binned_encrypted_bucket and response_metadata. Within a bucket, encrypted_id, encrypted_value and metadata are parallel lists. The nearby test reads every field once with the record defaults, and another handles empty and malformed bytes. Neither shows that many entries keep their order and alignment, or that odd byte content survives. So I'm adding coverage, not fixing a known fault.

The risks that matter are positional. If the three lists are built separately, an entry that is skipped or merged in one list shifts everything after it. Empty strings are the likeliest to be dropped. NUL bytes are the likeliest to be truncated if anything treats the bytes as a C string. A metadata_key that is absent has to come back empty, not borrowed from a neighbour. I build entry bytes from a label, the response index, a run of zero to four '\0' characters chosen by entry modulo five, and the entry index. Every value is then unique, and those at entry modulo five other than zero carry interior NULs. Ids at entry modulo seven equal to three are empty. Keys are set only on even entries.

I use three responses with 64 entries each and put the middle one's entries in the binned bucket, so both bucket paths are exercised in one message. I considered separate small tests per edge case. One crowded message catches cross-entry shifting that isolated cases cannot, and it also checks that responses do not bleed into each other. For each item the untouched bucket must have all three lists empty. Setting encryption_scheme to ENCRYPTION_SCHEME_AES_CTR_256_NO_AUTH and expecting 2 confirms the metadata is per item and not just the default.

The test has to assert sizes with ASSERT_EQ before indexing, so that a short list fails cleanly rather than reading out of range. Each per-entry expectation streams the response and entry indices, which makes a failure point at the exact slot. The unset key is compared to an empty string, matching how the existing test treats absent fields.

No production code needs to change for this. If the test fails, that exposes a real alignment or byte-handling problem in the deserializer, and I would deal with it there. The test sits beside the existing APMDeserializePSMResponseTest cases and uses the same pm and psm types they already use.